The File menu's Close All item stays enabled even when no document window is open, so choosing it does nothing. It should be disabled whenever there is nothing to close, matching the other commands that grey out when they cannot act. The tests should check this.

Two tests in QuitAndMenusTest, ASecondStartShowsTheMenusAndItsDocument and NewTwiceCascadesUnchangedWindowsAndTheViewerStandsBesideTheFirst, currently call Choose("FileCloseAll") right after Start() and assert that it succeeds. In the first test the tool bar has also just been hidden. At that point no document is open, so these calls only work because Close All is always offered. Once the menu update rule disables Close All when no document window is open, Choose on a disabled item probably fails, and both ASSERT_TRUE calls would break.

The point where nothing is open is the right place to pin the new rule, so I replace each choice with EXPECT_FALSE(IsEnabled("FileCloseAll")). I use EXPECT rather than ASSERT because the rest of each test still has value if this check fails. A short comment in the first test explains why Close All is disabled there. The menu-enabling code itself lives elsewhere and still needs its own look, to make sure the item turns back on once a document is opened.